The key-driven calculator tool shows fractions badly. A typed fraction becomes the next operand through its 15-digit text, so 4 ab/c 3 × 3 = gives 3.99999999999999 instead of 4. A mixed number is not treated as its exact quotient. A fraction typed without a denominator ends in a Divide-by-Zero error, but the shift keys and Asex then write a number over that error. The tool should show exact values and keep the error shown until AC, as the engine and window now do.

The engine now carries a fraction's value as the quotient typed rather than its display text. A fraction without a denominator sets the error lock, and that lock keeps the error text on screen whatever key follows, until AC. Other tests cover this in the engine, the data keys, the register keys and the window. The command-line keys tool feeds key lines through the same logic and prints "mantissa\texponent" per line. It should show the same results, but no test checks that yet. I am adding one test that runs ten key lines and compares each printed line exactly. That pins down the user-visible output rather than internal state, which the engine tests already cover.

The cases follow the fixes. 4/3 × 3 and 8/79 × 79 must print "4." and "8.". 3/ followed by EngL, by EngR then C, or by Asex must all still print "*Divide by Zero*" with an empty exponent. 3/ +/- with Ers (Back here) leaves -3, and Min, AC and Mr bring back "-3.". A mixed number 1 2/3 ended by Min is a computed value, so a following 5 starts a new number. Ers after it leaves "1 2/3." shown instead of editing it. A value of about 1e-14 run through iTan is too small to show as a fraction, probably what Dc switches to. With Dc pressed twice it must still print 5.72957795130824 with exponent -13, and with +/- between the presses the negated value.

If the tool keeps its own display path apart from the engine, that path still needs a look. Otherwise the test just confirms the shared fix reaches the tool's output.